When the scientific name cannot be checked online, adding a record dead-ends today. This happens when Settings.txt has no NameSearchHost line, when there is no browser window, or when the name-search page fails to load. The user should be told why the check failed and asked whether to add the record anyway. If they answer Yes, the record is written once and the choice is logged. If they answer No, nothing is written and the form stays as it is.

Right now LookUpName calls ShowNameSearch and then asks NameConfirmed. ShowNameSearch always returns true. Without a host it only logs and shows a message, so the name is never confirmed and the record can never be added. With a host but no browser it sets NameLookupPending and silently does nothing. A page that fails to load also leaves the user stuck. I am making ShowNameSearch return false with a reason in whyNot. On false, LookUpName calls a shared AcceptUncheckedName, which logs the problem, asks a Yes/No confirmation naming the reason, and logs the outcome. The page-failure path in the lookup code can reuse the same prompt.

That path re-enters AddDataButtonClick, which runs CheckGenusSpecies again. To avoid asking twice, I let a one-shot UncheckedNameAccepted on the session pass the check once, only when it equals the current scientific name, and clear it either way. I deliberately do not set ConfirmedName, because a later record with the same name should still be checked. Tests should pin down the following. No writes nothing and keeps the name in the field. Yes writes the record and logs "Record added with the unchecked name". ConfirmedName stays empty. A missing browser also triggers the question. A failure after the name was edited, or with no lookup pending, asks nothing.